An overlapped window currently gets WM_SIZE and WM_MOVE during CreateWindowExA, before it is ever shown. On Windows it hears them only at its first ShowWindow. Programs that do setup in those handlers see the wrong order of events. ShowWindow should send them the first time the window is shown.

Today ShowWindow fixes visibility, places the window with SWP_SHOWWINDOW or SWP_HIDEWINDOW, and activates a non-child window for an activating command. It never sends size or move. Creation is changing so that pop-ups and children still hear WM_SIZE and WM_MOVE before their show, while an overlapped window is created with a pending flag, needSize, set. ShowWindow has to honour that flag. On any show, I take the state lock, look up the window, and if the flag is set I clear it. While still holding the lock I compute ClientArea and the screen origin of the client, which is rect.left/top plus the client offset. I then release the lock and call SendSizeAndMove, because sending messages under the mutex would deadlock when the window procedure calls back in.

I send after activation, so the sequence is show, activate, then size and move. Clearing the flag under the lock means a hide followed by another show does not send the messages again. A window destroyed in the meantime is simply not found, and nothing is sent. A test should check that an overlapped window hears no WM_SIZE or WM_MOVE at creation. It should check that exactly one pair arrives on the first ShowWindow, with SIZE_RESTORED and the client size and origin, and that later shows send nothing. It should also check that pop-ups still hear the pair at creation.